The command-line reader and the reminder store each read a reminder file whole into memory with their own copy of the same code: an exact-size buffer, a huge-page hint, a read loop and the error check. Each also has its own size limit for this. The copies have already drifted apart: only the command-line side prepares the heap for the records and texts that parsing builds next. I want one shared way of reading a whole file and one limit, so both paths behave the same and cannot drift again.

Today `CReminderStore::ReadFile` builds a `QByteArray` of exactly `size` with `Qt::Uninitialized`, calls `CHugePages::Prefer` on it, and reads in a loop until it has `size` bytes or `read` returns nothing. On a file error it returns Unreadable with `file.errorString()` and clears the bytes; otherwise it truncates to what arrived, since the file may shrink while it is read. `CCliReminderIO::Read` does the same, but it first calls `CHugePages::ReadyHeap(size * 4)`, because the file, its records and their texts take about four times its size. It also checks against `CCliReminderIO::kMaxInMemoryBytes` (256 MB), while the store checks its own `kMaxInMemoryBytes`.

I will put the read in one static member of `CReminderStore`, declared next to `ReadFile`, taking an open `QFile`, the size and the output buffer. It returns false on a read error and leaves the file's error for the caller to report. The store owns the file format and its limit, so this is a better home than `CHugePages` or the CLI class. The helper lets `std::bad_alloc` pass through. `ReadFile` keeps its existing catch, which now covers the read loop as well, and still maps a false return to Unreadable. The store gains the `ReadyHeap` call this way. The CLI drops its constant and the `CHugePages` include and uses the store's limit. That limit probably needs to be public, which I still have to check, and I need to look at how the CLI handles a `bad_alloc`.

Tests should pin down that the buffer holds exactly the file's bytes, that a short read truncates, that an error gives false with empty bytes, and that both callers accept and refuse the same sizes.